The settings file kobanza.ini is read in several places. Main loads it, the web credentials are loaded from it separately, and the lobby window opens it again for lobby/exemptStaffId. Every value should be read once at start-up into the one settings object and passed from there. That way the keys live in one place and the file is not reopened when a window opens.

Right now OpenLobbyWindow builds a QSettings on the spot. It uses the path from app.files.directory() joined with ClientSettings::kFileName and reads lobby/exemptStaffId itself. Separately, WebCredentials::fromSettings opens the same ini for web/user and web/password, and main still calls ClientSettings::load on it as well. So three readers each know the file's keys. I want ClientSettings to hold webCredentials and exemptStaffId. Main then builds WebFetch and Upgrader from settings.webCredentials, and the lobby takes app.settings.exemptStaffId. AppContext already carries the settings, so the lobby no longer needs QDir or QSettings.

ClientSettings::load has to fill the two new fields. The defaults must not change: kDefaultUser and kDefaultPassword when the keys are unset, and an empty staff ID. Once that is done, fromSettings and its test go, and the test moves over to ClientSettings::load. That test should check that web/user, web/password and lobby/exemptStaffId override the defaults, and that the defaults hold when the file is missing. The README should list the keys.